Deleting a line from the receiving document is not crash-safe. The line is removed and then the table is packed in place. If the program or machine stops partway through, the lines table can be left half-rewritten or in an unknown state, and nothing finishes the job the next time the program runs. A removal that has begun should always end whole: the lines that stay are intact, and the chosen line is gone. It should also finish later if it was interrupted. The sales side's line changes already work to this rule, and receiving should match it.

Today DeleteReceivingLine opens vsebdok for writing. It walks the records until it finds the first line whose trimmed ARTIKEL equals the article code and whose stored KOLICINA equals the quantity. It calls DeleteCurrent and then Pack, then closes the table and reports any failure with kCannotOpenTable. Packing in place rewrites the file. If a crash lands mid-pack, the table is neither the old one nor the new one, and no record says what was intended.

I want to go through the same intent-record machinery the sales lines page now uses for its deletes. The alternative the code suggests is to keep DeleteCurrent and Pack and just handle the Close status better. That still cannot survive a crash. Instead I first call SettleBeforeLineChange so that any earlier unfinished change is resolved. Then I open vsebdok only to read it. I record linesBefore from RecordCount and find the matching line. I note its RecNo and first field in lineRecNo and number, and I copy every other record, all fields in order, into intent.keep. I set op to DeleteLine and receipt to true, presumably so that settling knows this is the receiving document. The read-only table is closed before anything is written. BeginLineChange then persists the intent, and SettleLineChange rewrites the table from the kept lines.

On edge cases: only the first of two identical lines is removed, which I keep by testing !found before matching. A longer code must not match by its prefix, and the whole-value comparison after TrimRight keeps that. If no line matches, nothing is written at all. If BeginLineChange fails, the old table is untouched and I show kCannotOpenTable. If the settle itself fails, the intent remains and I show store::texts::kLineChangePending, so the next start completes the removal rather than undoing it. That requires CompletePendingDocument to route DeleteLine intents to SettleLineChange, which it now does. Receiving has no stock adjustment here, so unlike sales there is nothing to give back first.

A test should pin down several cases. Deleting one of two identical lines leaves the other and every remaining line in order. A prefix-matching article is not deleted. No match leaves the table byte-identical. An intent stored but not settled is completed on the next CompletePendingDocument with the line gone.